The report list's stored template fields are compared against bare numbers. Column alignment uses 0/1/2, sort order uses 1/2, and icon alignment uses 1, so a reader cannot tell what each code means. These codes should be named in the record header next to the view codes, so that the style-building and column-insertion code reads clearly.

Today the record header names only the view codes in ReportListView. The other code-valued fields are bare numbers everywhere. ColumnEntry::alignment defaults to 0. ListWindowStyle tests kFieldSortOrder against 1 and 2 and kFieldIconAlignment against 1. InsertColumns maps alignment 1 to centre and 2 to right. The meaning of each number exists only in those comparisons.

I'll add a sort-order enum, a column-alignment enum typed int32_t to match the signed field it is compared with, and a single constant for left-aligned icons. Only that one code changes anything; any other value leaves the platform's default, and I'll say so in a comment. I'm also adding kLastView, probably for clamping the way the border code does with kLastBorder. The values stay identical, so behaviour doesn't change. Unknown alignment codes still fall to LVCFMT_LEFT. A test should check that each stored code still produces the same LVS_ and LVCFMT_ bits.